When the program is told to end from outside, by a termination signal such as SIGTERM, SIGHUP or SIGINT, or by the desktop session ending, it should end the way "Esci" does and save the directory. That should hold whatever window is open at the time: the editor with a half-typed entry, a message or confirmation box, or the report preview. A pending entry is dropped and an open box is cancelled. No error box should then wait for a user who may not be there.

Today Shell only brings the data module up and then the four windows, and tears them down in reverse; destroying TDM1 is what saves the directory. Nothing reacts to a request from outside. A signal probably just kills the process and skips the save. A quit while a modal window is open cannot tear down cleanly, because that window's own event loop is still running. I will keep a shutdown-request object as the first member, so it is destroyed last and a signal during load or save waits. Its requested signal goes to a new endRun, which closes the innermost popup or modal window, one per pass. A QDialog gets reject(), so the editor drops its entry like "Esci" and a message box takes its cancel. Anything that refuses to close is hidden. I reschedule through a zero-length timer rather than looping, so each nested exec() can return first.

When nothing is open I exit the event loop. A request can arrive during construction, so main must check ended() and skip showMaximized and exec. From the first call, ShowErrorBox must write to stderr, and the destructor clears that again. Tests should cover each signal and quit across the editor, message, confirmation, preview and modify scenes, and check which companies reach the data file.